The KindLookup test compares file kinds found with one lookup reused across many names against kinds found with a fresh lookup per name. It builds that per-name baseline with its own hand-written loop, which repeats the helper's logic. Fold both paths into the existing helper so the test is shorter, as part of a wider effort to trim repetition across the test suite.

Today `kindsInOrder` creates one `KindLookup`, walks the names, and stores `*lookup.fileKind(name)` in a map. The test then builds `alone` separately with a loop that constructs a temporary `KindLookup()` for every name. That is the same loop written twice; only the lookup's lifetime differs. I want the helper to take a flag choosing between reusing one lookup and starting fresh for each name. The test can then ask for the isolated baseline, the shared forward order and the shared reversed order all through one call shape.

The awkward part is switching between a long-lived object and a per-name one without copying the body. Holding the lookup in a `std::optional<KindLookup>` handles it. When sharing and already engaged, I reuse it. Otherwise I call `emplace()`, which also destroys the old lookup, so each isolated name gets a clean one. On the first name in shared mode the optional is empty, so it is emplaced once and then reused. This needs `<optional>` included. Writing two branches with a local object in one would keep the duplication I am trying to remove. The assertions stay as they are. Shared lookups in either order must match the isolated results, and whole-name patterns such as CMakeLists.txt and pom.xml must still differ from plain suffix matches like notes.txt and data.xml. The helper still dereferences `fileKind` unconditionally, so it still assumes every sibling name gets a kind.